Pose suggestions for hand-eye calibration keep the marker inside a cone around the camera's optical axis. They never check the actual image. With a wide or narrow sensor, or a principal point far off centre, a suggested pose can put the marker outside the frame. It can also leave much of the image unused. When the camera's intrinsics are known, either given by the user or taken from the shots, suggestions should keep the marker inside the real image with a margin from its border. Each suggestion should report the pixel where the marker will land, so the user can check it before moving the robot.

Right now `CheckOptions` validates the count, the largest turn and the view cone, and nothing else. `Suggest` passes only count, maxTurnDeg and viewConeDeg into `SuggestPoses`. The candidate directions come from a cone of viewConeDeg, narrowed by the calibration's own direction error. That cone has no idea what shape the sensor is or where its principal point sits, so "in view" is only an approximation. The failure message also speaks of keeping the marker "in view".

The candidate generator is moving to pinhole-based directions when a camera is known. On this side, `SuggestOptions` gains a camera and an image margin, and I have to validate and forward both. A width of 0 means the pinhole is unknown, and that path has to keep behaving exactly as before. So I only check the pinhole when its width is nonzero. When it is set, the width and height must be positive, fx and fy finite and above 0, and cx and cy finite. Otherwise the projection would divide by zero or produce NaN pixels. The margin has to be at least 0 and below 0.5, because half the image on each side leaves nothing. I keep the error strings in the existing style.

I record `out.inImage` from whether the camera width is positive. The text and JSON writers use it to print a pixel, or to emit null when it is false. Each suggestion copies `p.pixel` into u and v. When nothing survives, the failure message names the image rather than the view when the pinhole is known, so the advice matches the constraint that was actually applied. I considered shrinking the cone to match the image instead. The image is rectangular and the principal point can be off centre, so real pixel positions are the honest choice. The cone stays as the fallback.

Tests should cover several cases. A zero-width camera gives the same suggestions as today with inImage false. Bad pinholes are rejected: zero or NaN focal lengths, a nonzero width with zero height, and a margin of 0.5. With a valid pinhole, every reported u and v lies inside the margin-shrunk image. A margin so large that no image is left should produce the empty-result failure that speaks of the image.